The data-set verifier checks the store, catalogue, pair files and indexes, but it ignores the optional pieces and breaks files that the builder can now write beside them. If one of those files is damaged, belongs to a different set of pages, or has drifted from the page text, verification still passes, and the searches that rely on them then misbehave without any warning. Verification should open both files. It should report a bad one as a problem and an absent one as a note. It should also report how many pieces there are, and check every page's stored break positions against the page's actual text.

Today VerifyDataSet checks the pair files and then walks the pages in chunks of 1024 records. For each record it calls ExtractIndexedText and compares the whole, main and annotation scopes against the indexes. Nothing looks at the pieces or breaks files. CIndex::Open already treats both as optional: one that fails to open with a reason is left closed and its reason becomes the last error, and one that fails without a reason is simply missing. The verifier should follow the same rule. It opens each file with folder and the record count n. If opening fails with a non-empty reason, that reason is a problem. If it fails with an empty reason, the verifier adds a note such as "no pieces file". It also sets report.pieces from PieceTable::Count, so VerifyReport needs that field, and I still need to check how Count behaves when the table is closed.

The break check fits into the existing per-record loop, so the records are walked only once. When breaks.IsOpen(), I call ExtractPageBreaks on the same page bytes and page number as the text extraction and compare all three scopes with Positions(r, kind, …). The kind numbering has to match the one CIndex passes through m_nKind: 0 for whole, 1 for notes, 2 for main. That differs from the index order used for names, which is whole, main, annotation, so I build a separate byKind array and don't reuse scopes. A failed lookup counts the same as a mismatch. I report at most one problem per record, so a single bad page does not flood the problem list.

A test should cover several cases. A missing file gives a note only. A truncated file, or one made for a different record count, gives a problem. A breaks file whose positions have been altered for one record gets that record named in the report. A good data set reports the correct piece count and no problems.